The code generator's source no longer follows one layout. Some files put short function bodies on the same line as the signature. Case labels sit at the same indent as their switch. Some lines run well past a reasonable width, as in the test tables. The aim is a single formatting style across the sources and tests, with no change in behavior. Case labels should be indented inside their switch, function bodies should go on their own lines, and long lines should wrap. The conditional-jump code is one of the files that needs this.

In this file, the branch-emitting helper emit_branch and the two public entry points gen_jump_if_true and gen_jump_if_false are each written as one-line functions. The switch in gen_jump keeps its case labels for node_not, node_log_and, node_log_or and default flush with the switch keyword. The same habits appear in the operand and natural-size code and in the test helpers: one-line inline builders like num, reg and op2, flush case labels, and test-case table rows that wrap wherever they happen to. The fix is to apply one rule consistently. Every function body goes on its own lines, case labels are indented one level inside their switch, and long lines wrap at the formatter's column limit. I'd rather run the project formatter over everything than hand-edit a few spots, because then the next edit will not bring the drift back.

The main thing to watch is that this stays purely about whitespace. In gen_jump, the short-circuit logic must come out token for token the same. For node_log_and with when_true, it makes a fresh label, jumps on the left operand being false, jumps on the right being true, and then places the label. The node_log_or case mirrors that, and node_not recurses with the sense flipped. The default case still calls test_value and emits opc_bne or opc_beq. Reindenting must not move a return or a brace into a different case. The same goes for the case-group fall-throughs in is_memory_mode and natural_size, and for the braced block around node_const.

For the test tables, only where lines break changes. The expected assembly strings such as "\tmov.l\t%d3,%d0\n" must stay intact and not be split. No new test is needed because behavior does not change. The existing codegen and operand-form tests should still pass, and that confirms the emitted output is the same.